When fx1_entries.txt exists but cannot be read, the FX editor still logs "FX type names not found", which is misleading. It should say why the read failed, and keep the old message when the file really is missing. The same goes for the song-name and PLM-offset files.

ReadFx1Types asks shell::ReadTextLines for the lines and returns nothing whenever the read did not succeed. It throws away the reason, so LoadFX1Types can only guess and always writes "not found". ReadTextLines now returns lines together with a status, and callers like MusicTrackItems and ReadPlmOffsets already pass that status on through an optional out-pointer. I'm giving ReadFx1Types the same optional FileReadStatus* parameter, defaulting to nullptr, so existing callers keep compiling. This keeps the optional return intact rather than switching to a new result type. I fill in the status before the early return, so the caller learns why even on failure. After that I loop over lines.lines.

The editor starts its status at Missing. It keeps the familiar message for Missing and uses shell::FileReadLogLine for any other failure. The header comment needs a note on status. Tests should check that status comes back Ok with the usual block parsing on a good file, Missing with no value when the file is absent, and that a null status pointer is tolerated.